The skin's colours are written as raw RGB literals in many places: the player window's status colours, sliders, the about box and the skin painter. The same grey or cyan is repeated in each. Changing one of these shades means hunting down every copy, and a missed copy leaves the UI inconsistent. Each shared skin colour should be defined once and used everywhere.

Right now CPlayerDlg::ApplyStatusColours builds its own cyan (0,192,255), panel grey (100,100,100) and dark band (57,57,57). It also uses an inline (169,169,169) for the total-time face. The same 57/100 greys and the 35,205,246 accent show up again in the slider members, the volume slider, the about dialog and the skin canvas code. I'm pulling these into one shared skin palette header and naming the entries by their role: accent text, panel, title band, time face. Then ApplyStatusColours binds const references to them, so the rest of the function reads the same.

The values have to stay exactly as they are, so nothing should look different. Some colours that do repeat, such as the white for the name status, I'm leaving inline. One catch is that the cyan text (0,192,255) and the slider accent (35,205,246) are different colours and need separate entries rather than being merged into one. A test should check that each status control still gets identical foreground, background and border colours.